Several source files no longer match the project's formatting conventions. The mismatches are include order, single-statement if/else bodies placed on their own lines, long lines over the column limit, stray double blank lines, and queued invokeMethod calls wrapped in different ways. As a result, running the formatter produces noise diffs in unrelated edits, and reviews get harder. Bring the log form and the other affected files back in line with the configured style. Behaviour, messages and logic must stay exactly as they are.

In the log form, the includes have the standard header chrono sorted after the Qt headers but before QVBoxLayout, so the block is out of order. Take also puts "if (Now) AddEntry" on two lines, and its else-if is wrapped the same way. The queued QMetaObject::invokeMethod calls with short lambdas (resetting ShownAtOnce, calling ShowWaiting) sit on single long lines. The save-confirmation Question string in Savemessagesas1Click is one line past the column limit. None of this is a bug, but each time the file is formatted, these spots change.

The cause is simply that the code was written or edited without the formatter applied. I run it rather than hand-editing, so the result matches what the tool will always produce. That includes its somewhat odd choice of breaking invokeMethod after the opening parenthesis and placing all three arguments on the next line, which it seems to do when a lambda sits among the arguments. Hand-tuning that to look nicer would just get undone on the next run. The same pass touches the other files too: short if/else pairs collapse onto single lines, extra blank lines go away, the BrowserTexts include sorts before the common headers, and over-long calls and constructor initialisers are wrapped.

Nothing semantic may move. In Take, the locking scope, the First/Now logic and the queued connections must stay identical, and only line breaks change. The message texts must stay byte-for-byte the same. The check is that the build is unchanged, the existing tests still pass, and a second formatter run produces no further changes.